The backward journal reader always reads in fixed 256 KiB blocks. That means tests can only reach block-boundary cases, such as a line split across two blocks or an overlong line spanning several, by building journals larger than 256 KiB. Callers and tests should be able to choose the block size so those paths can be exercised with small inputs.

Right now ReadJournalBackward walks from the end of the file toward the start. Each read ends at `end` and begins at `end - BlockSize`, or at 0 when less remains. BlockSize is a constant in the anonymous namespace set to 256 * 1024. The logic for partial lines and overlong lines at block edges, including the `overlong` flag, only runs when a file is bigger than one block. So small test journals never touch it. I want the block size to be a parameter of ReadJournalBackward. I prefer that to a settable global or a test-only override, because the caller can then pick it per call and nothing else needs to change.

The header declaration needs the new parameter. I'll probably give it a default of the old 256 KiB there so existing callers behave as before, but I still need to check every call site. A blockSize of zero would never move `start` and the loop would not end, so I need to either reject it or document it. Tests should use tiny block sizes such as 1, or a few bytes. They should check that lines crossing block boundaries come back whole and in reverse order, and that overlong lines are handled the same as with the large block size.